SMS check codes have no limits today. Any number of wrong codes can be tried against a live code, and a phone can be sent a fresh code as often as anyone asks. A code should stop working after five wrong tries. A phone should get at most one code a minute and ten an hour. When that limit is reached, a request should send nothing and the caller should learn that it was refused.

Right now `issue` makes six random digits, stores them under (phone, kind) with an expiry `lifetime` ahead on `steady_clock`, prints them and returns the code string. `consume` erases the entry when it has expired or on a match. On a mismatch it only returns false, so the entry survives every wrong guess until it expires. Nothing records sends per phone. I'll add a wrong-try count to `Entry` and erase the entry once it reaches five. A per-phone deque of send times, pruned of anything at or before now minus an hour, lets `issue` refuse when ten remain or the newest is under a minute old. The limit is per phone, not per (phone, kind), because the cost is what reaches the phone. `issue` then returns a bool instead of the code, so its callers probably need a look: anything using the returned string moves to `last`, and each needs a refusal reply. Dropping the empty-code shortcut means an empty code now counts as a wrong try, which I accept.

For the limits to be testable without real waiting, I'm moving all time reads to a `LimitClock` that tests can probably advance. Tests should pin down several things: after five wrong tries even the right code fails; a second send within a minute is refused; an eleventh within the hour is refused; and a send becomes possible again exactly when the oldest one leaves the window.